The colour interpolation helper and the rectangle predicates in the shared constants are used all over, but their tests cover only the easy cases. Nothing records what `lerpColor` does when `t` falls outside 0 to 1 or is NaN, whether black is opaque and a single shared instance, or how `rectsOverlap` and `rectInside` treat shared edges and zero-size rectangles. A refactor could change any of these without a test failing. I want tests that fix these boundary behaviours so that any future change to them has to be made on purpose.

The existing `LerpColorTruncatesEachChannel` test only checks `t` of 0, 1 and 0.5. The worked numbers in the new comments show how each channel is computed: from × (1 − t) + to × t, truncated toward zero, with only the low byte kept. So `t` of −1 from white to black gives 510, which wraps to 254. At 2 it gives −255, whose low byte is 1. At 1.25 the result is −63.75, which truncates to −63 and leaves the byte 193. Alpha stays 255 in all of these because both ends are opaque. I also want a case where only alpha moves. White to fully transparent white at 0.75 should give alpha 63 and leave the colour bytes alone. A NaN `t` should zero every channel, alpha included. These are the results the current code gives, and I am recording them rather than arguing for them. I still need to check how `lerpColor` converts the float, so that the NaN result is deterministic and not an accident of the platform.

`colorBlack()` should return the same object on every call, which the test can check by comparing addresses. Its packed value should be 0xFF000000u, meaning opaque black and not zero. Treating black as 0 would quietly make it transparent.

For the rectangles, I read `fpRect` as x, y, width, height. Against a 10×10 box at the origin, a rectangle sharing only an edge, on the right or the top, must not overlap. Overlap needs positive area in common, and it must be symmetric, so I check both argument orders. Containment is inclusive of edges: the box is inside itself, and a zero-height rectangle lying along the box's far edge counts as inside even though it overlaps nothing. Rectangles that poke out past a corner or a side overlap but are not inside. One fully separate rectangle overlaps nothing.

I will write both groups as table-driven cases with the input streamed into each failure message. Using `<< c.other` needs an output operator for `fpRect`, which I have to confirm exists. The test also needs `<limits>` for the quiet NaN.